In the parameter window, the fields are sized poorly for what they hold. Long free texts such as the SNMP contact, location, v3 user, authority and privacy entries sit in the narrow number-sized slot. Short choices such as the SNMP version, the auxiliary integer size and the DMX direction take the wide list slot. Captions that run over two lines are squeezed into the left column beside their field. The "Hex" box next to the privacy entry is cramped. Long values should get room and short ones should stay compact. Two-line captions should read cleanly and every field should still end at the same right edge, so the groups look tidy and long entries can be read.

Today the row layout in `layOutGroup` decides a field's place only by its kind. Every list goes to `kListLeft` (146) with `kListWidth` (140). Every other field goes to `kTextLeft` (176) with `kTextWidth` (110). Both end at 286, which is the right edge I keep. Texts whose caption has a second line get a 30-pixel-high label in the left column and a row of 34, with the field on the first line. The "Hex" box resizes its anchor to `kBesideLeft - kTextLeft - 4` and sits at `kBesideLeft + 12`. That formula assumes the anchor starts at `kTextLeft`.

The cause is that kind alone is the wrong key. How long a value can be matters more than whether it is a list. So the field spec needs two hints: `wide` for long texts and `narrow` for short lists. The layout takes the wide place when a field is marked wide, or when it is a list not marked narrow. Otherwise it takes the narrow place. I could guess from `maxLength`, but the privacy text has no limit and still wants room. Explicit marks in the field table are clearer and local to each element. While I am at it, I shift the columns. The list slot becomes 136 with width 150 and the text slot 196 with width 90. Both still end at 286, so the right edge does not move. The list height of 22 against the text height of 21 also stays.

Two-line captions become their own case, checked before the general one. The label spans the whole row, 274 wide and 32 high. The field sits at `kTextLeft` 15 pixels lower, beside the second line, and the row grows to 40. This keeps the caption from being squeezed into 180 pixels. It also means such a field always uses the narrow text slot. That suits the numbers these captions go with, though it is probably worth checking that no wide-marked field also has a second caption.

The Hex box is the edge case that forces a further change. `SNMP_VER3_PRIVACY` is now wide and starts at 136, so the old fixed resize would make it span the wrong width. Instead I shrink the anchor by its own width, less a new `kHexWidth` of 52 and a 4-pixel gap. Then I put the box five pixels past `geometry().right()`. For the wide privacy field that gives 94 pixels of entry and a box ending at 286, and it works for whichever slot the anchor takes. The beside constants move to 236 and 50. Checkboxes with a value beside them now stop 2 pixels short of `kBesideLeft` rather than 4.

Elsewhere, `FieldSpec` gains the two booleans, and the field table gains `wide()` and `narrow()` wrappers. SNMP contact, location, v3 user, authority and privacy are marked wide. The version list, `SNMP_AUX_INT_DIM` and `DMX_TYPE` are marked narrow. Anything that reads geometry, such as a layout check for overlaps, still needs a look.

A test should pin down the geometry. Every field should end at 286, the Hex box should sit inside the group right of the privacy entry without overlap, and two-line rows should be 40 high with the field below the label's top. Because the narrow lists change place, I also want a test showing that values entered in these fields still store correctly. The new round-trip case over DMX direction, version, aux dim and the text-stored lists covers that.